Tables whose cells are so large that their cross product overflows double (cells near 1e200) are compared as having no shape: both Compare and ProcrustesCoeff return 0 for them. The same problem shows at the other end, where the squares of a phylogeny's configuration near 2^-600 underflow. The shape of a table does not depend on its scale, so such tables should compare as they would at ordinary magnitude, never as 0 or NaN.

Today the congruence code copies each table's cells into the configuration as they are and forms A'B and the triangle decompositions directly. With cells near 1e200 the products leave double. The current test treats that as meaning "no shape" and expects exactly 0 from Compare and from ProcrustesCoeff. The end-to-end test of the tiny phylogeny under Procrustes and RV is disabled for the same reason: at 2^-600 the squares of Rp, about 1e-362, underflow and r(FE) becomes 0. I want SetFrom to find the largest absolute cell while copying. If ValueScale gives a power of two other than 1, every cell is multiplied by it. A power of two changes no mantissa, and Procrustes and RV do not depend on scale, so no comparison sees the factor. At the scales of ordinary data the factor is 1 and the cells are used unchanged.

The overflow test then changes meaning. In each table the one large cell dominates, and the other cells are about 1e-200 of it. After centring, both tables reduce to the same pattern, so Procrustes should be 1 within 1e-12. That must hold through Compare and through ProcrustesCoeff, for both shapes (6,2,3) and (4,9,8). The part of the test that gives the same tables finite cells stays as it is. I also need to re-enable the phylogeny end-to-end test. Its ordination scores still come from a single-precision copy of the phylogeny, which may need a separate look.